When the program hands a file to the desktop to open and the desktop cannot open it, nothing happens and the user is left guessing. This happens with the custom field types file in the Pexolind window and in other places. The user should be told that the file could not be opened, instead of the failure passing silently.

In the Pexolind window's custom-types edit action, the code first shows kEditCustomTypesNote. It then calls platform::OpenWithDesktop on loc_.custom_field_types_file and discards the result with static_cast<void>. The comment explains this on the grounds that a missing opener is no failure of the window. That holds for the window's state, but the user still gets no signal. The TXD writer and the main window's OpenWebPage discard the opener's result in the same way, so the gap is shared. I would rather have one UI-level helper in platform/ui/dialogs.h, OpenOnDesktop, that opens the file and reports a failure to the user. The alternative is checking the result and building a message at every call site.

The call stays unwaited, so the user can still edit and reload with the button. Here the include of platform/core/process.h gives way to the dialogs header. The comment changes to say that a desktop that cannot open the file says so. A test should check that a failed open puts up a message and that a successful open shows none. It should also check that the window carries on either way.